When a local-socket client sends a request while no processing slot is free, the parser keeps that frame unread and waits for a slot. It already gives the frame's buffer reservation back, though. That lets more data be accepted than the budget allows. The frame's share of the budget should stay taken until it is really answered.

Right now, in the default branch of the parse loop in KX2LocalSocketPrivate::parse, releaseReserved() runs first. After that, a non-empty request with no held slot rewinds offset to frameStart and returns Outcome::Wait. So the bytes stay in the buffer to be parsed again, but their reservation has already been handed back. Accounting then treats them as freed, and the peer can push more than the budget permits while we wait. The fix is to check for the wait case first (request not empty and !holdsSlot), and only then call releaseReserved() for the empty-request and answerable paths. Empty requests still release and continue, and answered frames still release before largeAnswered and answer(). I probably don't need a separate "re-reserve on wait" path.

One thing I still need to check is that re-parsing the frame later doesn't reserve its bytes a second time. If reservation happens per pass, this change would count the frame twice.

A test should fill the slots, send a request, and assert that the reserved budget is unchanged after Wait. It should also check that the budget is freed once a slot arrives and the request is answered.